In the benchmark driver's main, both benchmarks are registered for each size with the same configuration chain copied out twice: manual time, millisecond unit, iterations for that size, three repetitions, aggregates only. Any change to the settings has to be made in two places and the copies can drift apart. I want one shared registration setup, with behaviour left exactly as it is now.

Right now main calls parse_options, then loops over SIZES. For each size it calls benchmark::RegisterBenchmark once for BM_parse_and_walk and once for BM_VERU_init_module. Each call carries its own copy of the same builder chain: Arg(size), UseManualTime, Unit(kMillisecond), Iterations(iterations_for(size)), Repetitions(3) and DisplayAggregatesOnly(true). The only things that differ are the name and the function pointer. So I'll keep the outer size loop and add an inner range-for over a braced list of pairs, each holding a name and a function. That leaves one RegisterBenchmark call with one builder chain.

The first element's type has to be written out as std::pair<const char*, void (*)(benchmark::State&)> so the initializer_list type can be deduced. That also means both functions must match that signature, which they probably already do. A small helper function would also work, but the table keeps the order explicit and reads fine inline.

Registration order stays the same: for each size, parse_and_walk first, then VERU_init_module. That matters if anything in summarise depends on the order results come in. The check is that the benchmark list output matches what it was before.